Tests that start the render tool need to interrupt it the way a user pressing Ctrl-C in a terminal would, so that the tool and any children it starts all receive the signal. Today the tool stays in the caller's process group, so a group-wide signal would also hit the test runner itself. The caller should be able to opt in to isolation; existing callers should behave as before.

ToolProcess currently launches VELMOR_RENDER_TOOL with posix_spawn and passes nullptr for the spawn attributes. The folder switch happens through fs::current_path around the spawn, and the output goes to .tool-out and .tool-err through file actions. Because no attributes are set, the child inherits the parent's process group. Sending a signal to a negative pid, as a terminal does, would therefore reach the caller too. I want an optional ownGroup parameter, defaulting to false so existing constructions keep their behaviour. When it is set, I create a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead a new group whose id equals its pid. The attributes must be destroyed on every path after the spawn, next to the file actions.

A pre-spawn setpgid in a fork child is not an option here, since the code relies on posix_spawn rather than fork. The header default and doc comment change with it. A test should start the tool with ownGroup, check that getpgid of the pid equals the pid, then signal the group and confirm the tool exits while the test process survives.